The end-to-end tuning test that stops a refresh scan is racy. The simulated engine can finish the scan before the test calls execStopScan, and then the expected searchCancel call and completion sequence do not happen. The test should reliably stop a scan that is still running.

Today the test calls execScan(true), checks the refresh signal, then calls execStopScan and expects exactly one searchCancel call. It then waits for the second completion and for the first station to be tuned. The simulator's worker thread delivers events whenever it gets to them. If the event that ends the scan, code 2, arrives before the stop, the engine is no longer scanning, so the stop probably skips searchCancel or completes by another path. The test then flakes. A longer scan timing could hide this, but it only makes the loss less likely and slows the run.

The simulator is gaining holdEvent and releaseEvents, which park a chosen event code, and everything queued behind it, on the engine thread until the test releases it. I hold event 2 before execScan and assert that the hold succeeded, since it fails when there is no live engine. I release the hold after the searchCancel check, so the completion and tune still run as before. The test should show that the stop happens while scanning and that completion and tuning follow once the event is let through.